The main window keeps the beam readout's azimuth, distance and kilometre-to-unit factor as three loose public long double fields. Anything can overwrite them, and nothing happens when the beam moves. Tests and helpers such as the map link poke these fields directly. I want the beam to be one owned piece of state that the window exposes as a whole. Callers should read the azimuth, distance and unit factor from it and change them only through it. This matters because the readout, the published azimuth item and the map all depend on the beam staying consistent.

Right now the form declares BeamAzimuth, BeamDistance and DistanceFactor as plain public members with zero and one as defaults. BeamReadout.cpp, the DDE publishing, the map scene builder and many tests all read and assign them freely. A test that wants the published azimuth to move just writes w->BeamAzimuth = 10.0L and then calls PublishAzimuth or the timer tick. The header comments talk about "BeamAzimuth" as if it were the model. In fact it is just a field, and no change notification is tied to it.

There is already a Beam type in station/Beam.h with its own tests. It has BeamAzimuth(), BeamDistance(), DistanceFactor(), set, setAzimuth and a moved signal. Those tests check that the signal fires only on a real change. The window should own one of these instead of duplicating its three numbers. I'll add a private Beam beam_ member, plus const and non-const beam() accessors, next to the readout section, and include the header. I'm keeping the accessor in preference to making the member public. That matches how localStation() is already exposed, so callers use the same idiom.

The readout has one gap in Beam. The long path case sets the distance after the azimuth, and Beam needs a distance-only setter that leaves the azimuth alone. I'll add setDistance and extend the Beam test. With the beam at 45 degrees and 5890.4 km, setting 34112.8 km should emit moved once more, for three in total. The azimuth should stay at 45, and the distance should read 34112.8. Repeating set with the same pair, setAzimuth with the same value and setDistance with the same value should leave the count at three. That pins down the "same beam moves nothing" rule for the new setter as well.

Everything that touched the fields has to move over. BeamReadout.cpp should probably write through the setters. MapLink::scene reads the heading from form_.beam().BeamAzimuth(). The comments on PublishAzimuth, ShowDistance and RepublishAzimuth should speak of "the beam's azimuth/distance" rather than the field names. In the tests, reads become w->beam().BeamAzimuth(), BeamDistance() and DistanceFactor(). Writes become w->beam().setAzimuth(...). The DDE tests still call PublishAzimuth and TimerSecondeTimer explicitly, so their expectations are unaffected. That includes the fractional 291.45 step that still publishes 291. I still need to check whether anything else connects to the beam's moved signal and would now react twice.

Edge cases to keep in mind: a blank azimuth followed by long path must change only the look and leave the stored azimuth untouched. The kilometre-to-mile switch must change only DistanceFactor and never BeamDistance. The mile factor is 1/1.609 and the km factor is exactly 1. The default factor must still be 1 at startup, which the startup test checks through the accessor. The long path toggle that keeps focus in EditAzimut must leave the distance in kilometres bit-for-bit equal.

The existing readout tests already cover these behaviours against the old fields. Moving them onto the accessor keeps the same assertions: typed azimuths, spinner positions, the long-path azimuth of 334.546 degrees with 39293.396 km, and the unit switch. So they show that the refactor changes nothing visible. The new Beam test covers the one added behaviour, setDistance, so no window test has to reach into internals to see it.